The agent sends traps through a bare function pointer that the wiring points at CNTCIP::SendTrap. The display's PMPP hook, the trap transports and the request hooks are also reached this way. This hook should follow the same pattern as the others: an interface that communications implements and the wiring hands to the agent. Tests and test hosts with no interfaces must still be able to install a plain function.

Today ntcip_send_trap calls a stored NtcipSendTrapFn and returns 0 when none is set. WireTraps sets it with &CNTCIP::SendTrap. The transports and request hooks next to it are becoming objects passed by pointer, so I am adding an abstract TrapSender with one pure virtual SendTrap. It returns 1 when the trap is queued and 0 when it is not. The destructor is protected and non-virtual because nobody deletes a sender through this header. ntcip_set_trap_sender installs one. Communications supplies InterfaceTrapSender, a static adapter that forwards to CNTCIP::SendTrap, and WireTraps passes its address.

I am keeping ntcip_set_send_trap, because tests and test hosts hand over a plain function and shouldn't need to define a class. Internally it wraps the function in a single file-local adapter and installs that. A null function must install no sender at all, so sends still return 0 and never call through a null pointer. Tests should check three things: sending with nothing installed returns 0; an installed sender's result comes back unchanged; and passing null to either setter clears the sender.